The plus/minus command's tests and the corner edit tests each carry their own copy of the same setup. That setup registers the area commands and the plus/minus command, traces a 3.6 m × 2.4 m rectangle as room _R1 and checks its formula. Each file also copies helpers that compute the drawn outline's area, count a group's elements by type and layer, and take a before/after snapshot for undo checks. These copies have already begun to drift apart. The plus/minus tests should use the same shared fixture as the corner edit tests, with no change to what they check.

The PlusMinus fixture derives from AreaFixture. In registerCommands it adds the area commands and the plus/minus command. Its SetUp clicks the "面積－矩形" tool, picks (0,0) and (3600,2400), escapes, and asserts that _R1's cFormulaArea is "3.60*2.40". It also defines a pick helper that moves the cursor and clicks. It then adds outlineArea, which gets the room's line elements, chains them and takes the absolute signed area. It adds labels, which counts String elements of a group on a named layer, and snapshot, which lists every element of the group plus the record's formulas and element count. Only answer and begin belong to this command.

The corner edit tests have the same setup and nearly the same helpers, and they have already drifted. Their count takes an element type and an optional layer. Their snapshot also records dFloorArea and dRoomLength. Keeping two copies means every helper fix has to be made twice. So I put the traced-room setup and the helpers into a shared TracedRoomFixture, and both test files derive from it.

I am choosing a shared base fixture and not a set of free helper functions. The reason is that the setup itself, with command registration and the traced room, is what both suites share. Helpers alone would still leave SetUp duplicated. With the base class, CornerEdit can call TracedRoomFixture::registerCommands and then add its own commands. PlusMinus needs nothing beyond the base registration, so its registerCommands override goes away entirely. PlusMinus keeps only answer and begin. begin still queues the dialog answers, starts the command, expects depth 1 and the kPmPromptPick message, and picks (0, 1200). That last pick now relies on the fixture's pick helper.

The labels helper goes away in favour of the shared, more general count. Each call becomes count("_R1", cad::ElmType::String, layer) for RoomLineNumber, RoomDim and RoomName. The expected values stay 12, 9 and 1, along with the comment about three short edges. The hatch loop is untouched.

One edge case needs a look. If the shared snapshot follows the corner edit version, it also compares dFloorArea and dRoomLength. That makes the undo comparisons in the plus/minus tests stricter. It should still hold, because a proper undo restores the whole record, but I will check that the plus/minus undo really puts those two fields back. A mismatch there would be a real bug, not a fixture artefact.

The tests in this file should keep pinning down what they do today. After addition and subtraction, the drawn outline's area should be about 9.44e6, dRoomLength should equal 12 + 2·1.4 + 2·0.6, there should be 12 edges, and the per-layer label counts should stay as they are. Undo should bring back the exact snapshot. No test expectations change. The only outcome is that both suites build on one fixture.